Message boxes, file dialogs and the print, page-setup and print-preview dialogs always open over the main window, even when the user is working in another top-level window such as the summary window. The prompt then appears behind or away from the window that asked for it, and it can look as though nothing happened. Prompts and dialogs should belong to, and open over, whichever of the application's windows is active at the time. The main window should be used only when none of them is active.

Right now every prompt in QtUserPrompts gets m_parent as its owner. That covers showMessage, askYesNoCancel, askChoice and the QFileDialog in chooseFile. The print code passes its fixed m_dialogParent to QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. Those parents are set once, probably to the main window. So when the summary window starts a print or an error comes up while it has focus, the dialog is centred on the main window and stacked with it. The result is easy to miss, and on some desktops it sits behind the window the user is actually looking at.

I want one small decision point, a static helper QtUserPrompts::windowInUse. It takes the stored parent as a fallback and returns QApplication::activeWindow() when there is one, and the fallback otherwise. It has to be static, because PrintCommands builds its dialogs itself and passes them m_dialogParent, though it also holds m_prompts, on which it calls runDialog. It should not need a QtUserPrompts instance. I could instead pass the calling window down into every command object, but that spreads parent plumbing through every caller. The active window is already exactly "the window in use". I resolve it at the moment the dialog is built, not once at construction, so later window switches are followed. The fallback matters when the application is not active, for example a prompt raised from a timer or while another program has focus. Then activeWindow() is null and we keep today's behaviour.

Every constructor that now takes m_parent or m_dialogParent should go through the helper, including the print dialogs in the other file. A test should check two things. With a second top-level window activated, a message box or print dialog gets that window as its parent. With no active window, it gets the fallback. It should also check that the escape-button and button-order behaviour of askChoice and askYesNoCancel is unchanged.